The X11 backend carries a set of thin forwarding methods: setting a control's color, bevel, text, font and picture, a no-op for the taskbar entry, and the screen width and height queries. None of these are specific to X11, and every backend has to repeat them. That is duplicated code that can drift between platforms. The X11 backend should keep only what genuinely differs on X11, such as coloring its own board window.

Right now `X11Backend` looks up a peer by handle and forwards to it. `SetPeerColor`, `SetPeerBevel`, `SetPeerText`, `SetPeerFont` and `SetPeerPicture` do this, and only `SetPeerColor` has a special case: when the handle is `kBoardHandle`, it colors `board_` instead. `SetTaskbarEntryVisible` does nothing, because on X11 the board carries the taskbar entry. `ScreenWidth` and `ScreenHeight` just read `PrimaryScreen()`'s geometry. None of this touches X11 APIs. It is Qt-level work that other backends probably implement identically.

My plan is to move these operations into shared code, probably a common backend base or the layer that owns the peers, and delete them here. The one part that stays backend-specific is coloring the board window. So I keep a narrow method that takes an already-converted `QColor` and applies it to `board_`. The shared code then does the `ToQColor` conversion and the board-handle check once. I prefer this to keeping per-peer virtuals with a default implementation, because the board case is the only real variation. The taskbar no-op should become the shared default, which X11 simply inherits.

Several things need checking as part of this. The interface declarations must be updated, the other backends must lose their copies, and the shared peer lookup must keep the same null-peer tolerance, quietly ignoring unknown handles. The note about the picture copy being sized when the backend settles has to go with the code. Tests should confirm that setting the board's color still reaches the board window, that the setters on an unknown handle stay harmless, and that the screen size still comes from the primary screen, or 0 when there is none.